The shell's table output only right-aligns columns that the row description explicitly types as numeric. Computed values (columns typed as expressions) and results whose description carries no types at all come out left-aligned, even when they hold numbers. A blank cell cannot be told apart from an empty string, so users want a configurable text for NULL. Control bytes such as tabs inside a value break the column layout. CSV output also strips leading blanks from text values. Tables should stay aligned and readable, and CSV should keep text exactly as the server sent it.

Right now `parseColumns` reads each column's tail and sets `numeric` only when the tail starts with "=N(". `TableWriter::row` uses that flag in two ways. A numeric cell is fully trimmed and padded on the left. Any other cell is trimmed on the right and padded after. Both kinds go through `toDisplay`. `CsvWriter::row` calls `trim` on every cell, whatever its type, so a text value loses its leading blanks. Neither writer has any notion of an absent value. And since `toDisplay` passes control bytes through, a TAB or LF in a value moves everything after it.

Alignment is the first thing to fix. I'll widen the type check to match any "=X(" form, keep `numeric` for 'N', and add an `expression` flag for 'V'. An expression column can hold anything, so I can't right-align the whole column. The writer also sees `begin` before any row arrives, which rules out scanning the data to choose per column. So I'll decide per cell. A small `cellOf` helper trims the bytes and returns them right-aligned when the column is numeric, or when it is an expression and `looksNumeric` accepts the trimmed text. Otherwise it returns the right-trimmed text, left-aligned. A description with no type markers at all ("=N(", "=A(", "=V(", "=B(" all absent) gives me nothing to go on. For that case I'll add `columnsToShow`, which marks every column as an expression. I'm keeping this out of `parseColumns` so that parsing still only reports what the description says, and the display guess stays a separate step.

For NULL I'll pass a `CellStyle` carrying `nullText` into `makeRowWriter` and on to both the table and CSV writers. `RawWriter` keeps its old constructor and never sees the style. A cell whose trimmed text is empty shows the null text when one is set. Rows are fixed-width, so a value made only of blanks looks exactly like an absent one. I accept that limit; the empty default keeps today's blank output. In the table, each width in `begin` has to grow to at least the display width of the null text, or a short column would overflow. Table cells will go through `toCell` rather than `toDisplay`, so every byte takes exactly one place on screen.

In CSV, going through `cellOf` means text columns are only trimmed on the right, so their leading blanks survive. Cells of numeric columns, and numeric-looking cells of expression columns, are still fully trimmed. This changes the output users get today for text fields that start with blanks. I think it is the right call, because CSV feeds other tools. CSV keeps `toDisplay` and does not use the picture glyphs, since `csvField` already quotes awkward content.

Other places need work too. The header needs the `expression` member on `Column`, the `CellStyle` type, the `columnsToShow` declaration and the new `makeRowWriter` signature. The shell session code probably builds its writer and columns from `parseColumns`. Those callers need a look so they switch to `columnsToShow` and pass the user's style. I also need to add `#include <utility>` for `std::move`.

Tests should cover these cases:
- A "=V(" column whose rows mix numbers and words, checking that each cell aligns on its own.
- An untyped description whose numbers come out right-aligned.
- A typed "=A(" column holding digits, which must stay left-aligned.
- A null text longer than the column, checking that it widens the column and that the separators stay lined up.
- A TAB inside a table cell, which must show as its picture and keep the width.
- A CSV text field with leading blanks, which must keep them.
- Blank cells in CSV, checking they become the null text when one is set and stay empty otherwise.